When the collector polls often and a terminal has nothing new, every poll still writes a collections row and logs at info. This wastes CPU and store writes and floods the log. A quiet poll should only update when the terminal last answered, at most about once a minute, and produce no collections row.

Today SqlStore can record a poll only through RecordCollection, which inserts a collections row. So a poll that fetched nothing costs as much as a real collection. The poller needs a cheaper store operation that moves last_poll and last_success for the terminal and nothing else. I'll give Store a RecordAnswer(terminal, answered) method. In SqlStore it runs one UPDATE on terminals by name, wrapped in Run and an unsynced SqlTransaction, as RecordCollection does. A crash can then lose only the time of the answer, which is harmless. If the UPDATE matches no row, it throws StoreError, so an unknown terminal name does not pass silently.

The poller must skip quiet writes inside the throttle window and still write punches and failures at once. The store test should check that both timestamps move, that the collections count stays the same, and that an unknown terminal throws.